Plots that draw markers at partial opacity, such as half-transparent discs, are not handled well when markers overlap. Where two markers lie on top of each other, the later one darkens the earlier. The finder should still report every marker, both of each overlapping pair, with centres about as accurate as for markers drawn apart. Today such clumps of small see-through discs are probably not taken apart as markers of the shape, so points go missing or come out misplaced. This matters because scatter plots with alpha are common and dense data overlaps often. Both coloured and black markers should work.

When the marker finder has a clump to split, it uses `ClumpSeparation::ofTheShape` to judge whether a candidate centre really holds a marker of the picked shape. For most shapes it does this with `fitAt`, which moves the template the whole way from where the picked marker was to the candidate centre. The template's coverage is then read at that fractional offset and compared with the picture's pixels as they are. The template comes out softened by its fraction of a pixel while the marker in the picture is not softened at all. For a small, sharp disc of radius 3, that difference alone is probably enough to push the misfit past `kClumpTuning.largestMisfit`, or past the soft limit when `bySquares` applies. A marker of the same kind then seems not to be of the shape, and an overlapping pair is likely rejected.

My fix is to split the move. I take the whole pixels of the offset with `lround` and leave a fraction of at most half a pixel in each axis. The template moves half that fraction, and the picture is sampled between its pixels, offset by the whole pixels plus the other half. That way both sides are softened alike and neither is favoured. I want a new `fitHalfWay` that keeps the same footprint loop, tolerance and normalisation by `mass()` as `fitAt`, so the thresholds keep their meaning. The picture side reads `field_.sample`, clamped at 1. Where two see-through markers overlap, the ink is darker than a single marker, and the clamp probably keeps that doubled darkness from counting as misfit against a template that tops out at full coverage. The path that uses `strayPixels` stays as it is.

I could instead loosen `largestMisfit` for small shapes. That would also let through genuine non-markers, and it would hide an asymmetry rather than remove it, so I prefer the symmetric reading.

In the tests, I need pictures drawn the way an alpha plot draws them. The test file gets a helper that renders the shape alone on white, treats darkness there as coverage, and blends the colour in at `alpha` times that coverage over whatever is already in the picture. Later markers therefore darken earlier ones. I also need places that overlap. For that I add a placement on a grid where every other place gets a partner 4.5 pixels away at a varying angle, sorted by x then y. `RenderingCase` gets a function pointer for places that defaults to `scatteredAt`, so the existing cases keep their placement.

Once markers overlap, matching centres by index is no longer sound, because two markers almost one above the other may come back in either order. I change the check so each true centre is measured against its nearest found centre. The count is still asserted equal to the truth first, and the RMS and the per-marker limit of three times `rms` still hold. Nearest matching could in principle let two truths share one found centre. The 4.5-pixel spacing against an RMS of 0.1 makes that unlikely to pass silently, but it is worth keeping in mind.

The new cases should pin down two things. One is half-opacity blue discs, 40 of them. The other is half-opacity black discs, 30 of them, which darken in a different way, since black composited over black saturates toward full coverage. Both use radius 3 and `pressed` set to 1, and both should find every marker within the usual accuracy. The existing cases must keep passing, which confirms that the half-way fit does not disturb separation for shapes that already worked.